Dimension texts on plans still collide when a horizontal dimension finds no clear room above, below, or towards either end of its line, and the font then shrinks. It should also try placing the text beyond an end, level with the line. When nothing is fully clear, it should at least keep clear of the outlines rather than falling back blindly to the first place.

Today each drawing routine tries a fixed list of places for a dimension's text. It takes the first one clear of the drawing's lines and of texts written earlier. Horizontal dimensions try above the line, below it, then towards either end. Crosscut (vertical) dimensions try left of the line, clear of its ticks, then right of it. If none is clear, the text goes at the first place and PlanTextScale shrinks the font. On crowded short horizontal dimensions every candidate can overlap something, so texts shrink or sit on outlines. I want two more tiers. One is a candidate past either end of a horizontal line, level with it. The other is a fallback that accepts a place overlapping other texts or inner lines, as long as it stays off the outlines.

The header comment in DrawPlan needs rewording to match. The placement code itself lives elsewhere, probably in the routines that compute candidate rectangles. That code must add the end-level candidates and the outline-only check. The outline-only check should run before the shrink fallback. Vertical dimensions keep their three candidates.

Tests should pin down several things. A horizontal dimension with both sides blocked gets its text beyond an end, level with the line. A case where only an outline-clear spot exists picks that spot. A case with nothing outline-clear still falls back to the first place with a reduced scale.